The library's public entry points may not let an out-of-memory exception escape into callers. Today every such entry point handles this on its own. Some repeat the same hand-written catch block that returns 0, nullptr or false. The multipart polygon and polyline editors use a small helper that lives in the multipart edit header, where the directory, HTTP, GDI, layer and shapefile code has no reason to look for it. I want one shared platform-level way to say "if memory runs short, do nothing or return this value". Every boundary should use it, so the rule is stated once and applied the same way everywhere.

Right now the multipart editors (ZMPolygon and ZMPolyline: CopyTo, AddPolygon/AddPolyline, AddPoint, DelPart) route their allocating edits through zamra::NoThrow. It is a template at the bottom of the multipart edit header that runs the operation and swallows std::bad_alloc. Elsewhere the same idea is spelled out by hand. IsDirectoryW, DownLoad and AddShape catch bad_alloc and return 0. PathAppendW, PathCombineA and the GDI CreatePen, CreateSolidBrush and CreateFontIndirectA return nullptr. The shapefile SaveRecord methods return false. CreateDirectoryW catches and carries on to return 1. That is one policy written out several ways, and its only named form sits in a header about editing multipart records.

I'll add platform/memory_short.h with two helpers in zamra::sys. RunIgnoringMemoryShort covers the void cases and replaces NoThrow, which I then delete from the multipart header. OrIfMemoryShort takes a fallback value and a callable for the cases that return something. Both must catch only std::bad_alloc, as the current code does, so any other exception still propagates. The fallback is often a bare nullptr or 0, while the callable returns WCHAR*, char*, HPEN, int or bool. So OrIfMemoryShort should return the callable's result type and convert the fallback to it, not deduce the type from the fallback. Otherwise the pointer cases would not compile or would return the wrong type. ClearPolygon, ClearPolyline and DelPoint stay unwrapped as they are today. Every file that used NoThrow, or had its own catch block, needs the new include. I should also check whether any other caller of NoThrow remains.

A test should make the wrapped operation throw std::bad_alloc and check two things. Each value-returning helper must give back exactly its fallback, and the void helper must return normally. A second test should confirm that a different exception type still passes through both helpers.